The lexer's hot path and the operator table carry hand-tuned caching: a separate operator-length table, and copies of the line and position that must be kept in step with the lexer's members. This makes the code harder to follow and easy to get out of sync. It should be plain again, with the same tokens produced.

Today `OperatorLength` reads `kLengths`, a second table built at compile time from `kOperators` by checking whether `text[1]` is `'\0'`. I can apply that same test to `kOperators` directly and drop the table. The result is the same 1 or 2. The cost is one more dependent load, which the table's comment worried about. I accept that for one source of truth.

In the lexer, `LexUpTo` copies `line_` and `next_` into locals and passes them to `LexOne`, the line by value and the position by reference. It then writes `next_` back after every token. Because `LexNumber` and `LexText` advance `next_` themselves, a `lexed` lambda has to copy it back into the local. I'll make `LexOne` take no arguments and read and write `line_` and `next_` directly. That removes the write-back, the lambda and the two-way syncing, and the header declaration changes to match. The comment-skip path already restarts from `next_`, so it fits this model. A test should check that token streams stay identical: one- and two-character operators, digits followed by `$`, strings and chars, and the End token's unclosed-comment position.